The device handles behave twice over. The test-only module dvxcp_sim.dll keeps its own table of open device connections, with its own open, control and close logic. The host build hands requests to the same simulated devices. The process's simulated machine is also defined only beside the host-specific machine setup. When the two copies drift, a test under Wine and a test on the host can disagree about handle values, error codes or open-handle counts. I want one definition of device handles and of the process's machine, used by both builds, so device behaviour is identical wherever the simulators run.

Right now the device port of dvxcp_sim.dll keeps a `connections` map and a `next_device` counter starting at 0x3000 inside `PortTables`, next to the handed-buffer table. `device_open` looks the name up in `host::machine()`. It sets `error_file_not_found` when nothing matches, and it falls back to `error_access_denied` when `open` fails without giving a code. `device_control` reports `error_invalid_handle` for an unknown handle and falls back to `error_invalid_function`. `device_close` moves the connection out of the map and erases the entry before destroying it, so a connection's destructor never runs while the map still holds it. `open_device_handles()` reports the size of that map.

None of this is specific to Wine. It is the same handle bookkeeping the host build needs. So rather than keep a second copy in sync, I'm taking the device functions and `open_device_handles()` out of this file, and both builds will link one shared implementation. I'll note in the header comment that the handles live in src/platform/host/device_handles.cpp. The buffer-address half stays here, because it really is specific to this port: only the driver simulator's `resolve_buffer()` path needs it.

The shared handle code calls `machine()`. That singleton, together with `install_machine` and `uninstall_machine`, currently sits in the file holding `Machine`'s constructor, which builds a /tmp folder path. I'll move the `g_machine` global and those three functions into the common machine source that both builds already compile. The lazy default-construct in `machine()` and the reset-before-replace in `install_machine` move over unchanged. I still need to check that the build scripts for dvxcp_sim.dll pick up the shared handle file, and that nothing else was defining these symbols, so nothing is duplicated or left unresolved.

The shared version has to keep exactly the present semantics. That means the 0x3000 starting handle, the same fallback error codes, and removing a connection from the table before destroying it. A test should check all of these in both builds:
- opening an unknown name gives `invalid_handle` and `error_file_not_found`;
- control and close on a stale handle give `error_invalid_handle`;
- `open_device_handles()` rises on open and returns to its earlier value after close.